When erasing or programming the controller's flash fails partway through a programming run, the operator sees only "Flash erase error" or "Flash program error". Nothing says the controller is now stuck in its bootloader with an incomplete program, or how to recover it. Nothing says whether the bootloader simply never answered. The controller's failure messages should give the reason and the recovery steps, while the HV module's messages stay as they are. The run should also be able to tell that the bootloader stayed silent. The erase wait should not run past its own time limit, and a refused record's answer should be reported in full.

Today `erase` loops on `ReadReply()`, which always waits `kFirstReplyCharMs` for a first character. The loop only checks the elapsed time against `kEraseWaitMs` after each reply has returned. A silent bootloader can therefore hold the erase longer than `kEraseWaitMs`: the last `ReadReply` may start just before the limit and still wait its full first-character time. I want the whole erase wait bounded. `ReadReply` will take the first-character timeout as a parameter, defaulting to `kFirstReplyCharMs` so other callers are unaffected. The loop will track the milliseconds left and pass `qMin(kFirstReplyCharMs, leftMs)`, stopping once nothing is left.

The bigger problem is the messages. The run knows the controller is half-programmed, but `erase` and `program` call `op_.message` and `op_.messageWithDetails` with fixed texts. The advice ("EXIT, then Device Program → No → Import from backup…", plus the calibration backup path) belongs to the run, not to the flash routines. So the run will hand the advice in with `setFailureAdvice`, and the routines will build their text through `failureText`. That function returns the routine's text, then the reason on its own line, then the advice. When no advice is set, it returns the text alone, so a routine used on its own keeps its old message and its reason stays under details only. I could have put the advice at each call site, but the EEPROM routines also report controller failures and need the same treatment. A public `showFailure(text, reason, controller, details)` keeps this in one place. It also records `lastControllerFailure_`, so the run can refuse a later START and repeat that message.

The HV module's erase and program must not gain the advice, because the advice is about the controller. So `erase` and `program` take a `controller` flag. `FlashErase`/`FlashProgram` pass true, the HV variants pass false, and `showFailure` shows the routine's text alone when the flag is false.

Knowing whether the bootloader was silent matters because then the controller's state is unknown, not merely "refused". There will be a `silent_` flag. `erase` resets it at the start and sets it to `reply.isEmpty()` on failure, with the reason "The bootloader did not answer the erase within %1 s." The Vfp case keeps its check at characters 6..8 of the reply. `SendListingRecords` resets the flag too, and `takeAck` sets it when no acknowledgement arrives at all. The EEPROM erase will use the setter, and it should probably skip its second `ReadReply` when the first one got no echo.

`takeAck` has a second flaw. It reads whatever has arrived once, so a refusal text can be cut short, and the rest of it stays on the line where it may be mistaken for the next prompt. When the answer is non-empty and not "*", I will keep reading while bytes keep coming within `kReplyGapMs`, capped overall by `kReplyCollectLimitMs`. Then the reason holds the whole answer and the line is quiet afterwards. An empty answer still gives the "no acknowledgement" reason.

Tests should pin down the following. An erase against a line that never answers returns after about `kEraseWaitMs`, not `kEraseWaitMs` plus a first-character wait. It fails with `bootloaderSilent()` true and the timeout reason. A "Vfp" reply gives "Vfp not present" with the flag false. `failureText` without advice returns just the text; with advice it joins the reason only when the reason is non-empty. An HV failure shows the bare text and leaves `lastControllerFailure()` unchanged. A refusal sent in several chunks appears whole in `failureReason()`. The declarations in the header need updating alongside all of this.